On the encryption form, if I switch the key type to ASCII, press Refresh and then Apply without typing any key, the keys read back from the device may be written to it again, or Apply may complain about them. Apply should only write text keys I actually typed, show no error, and still send the restart.

After Refresh, the device's keys land in the hex edits (Ed_Keya), which are hidden while ASCII is selected. The text edits (Ed_Keyt) only show the placeholder "*****". Apply probably treats each key slot as something to send, either from the hidden hex value or from the placeholder text. That leads to a rewrite of unchanged keys or a refusal box. I think the right rule is that under ASCII only text keys the user has typed count as input. The placeholder and the hidden hex content are display state, not edits. Converting the placeholder or re-sending the refreshed hex would also be wrong, because the user never asked for either.

The test starts the simulator with encryption "i 1" and four distinct string keys. It selects ASCII, refreshes, and checks that the first hex edit holds "0123456781" and that every text edit shows "*****". Then it applies and checks three things: no message box, no set under E + "2.5.3." after the log mark, and that kRestart is still set to "4". The form or apply code needs the matching change, which I still have to locate.